The service log guards its appended lines with a standard-library mutex, while the rest of the project uses its own synchronization primitives from the rtl layer. The log's file serialization should use those project primitives, so locking is consistent and the module depends on one locking facility. Log output must not change.

Right now TServiceLog::WriteLog builds the line, works out the per-role daily file name, then takes a std::lock_guard on a file-scope std::mutex called FileLock before AppendToFile. That lock keeps lines from concurrent writers of the same process from interleaving. The behaviour is fine. The problem is that this is the only place pulling in <mutex>, while the project already has rtl/SyncObjs.h with TCriticalSection and a scoped TCriticalSectionGuard. I want one locking vocabulary everywhere. That probably matters too for whichever platform layer the rtl classes wrap.

The swap is mechanical. FileLock becomes a TCriticalSection, the guard becomes a TCriticalSectionGuard over the same scope, and the <mutex> include gives way to rtl/SyncObjs.h. I still need to check that TCriticalSection is safe to construct statically at namespace scope, since other static initializers might log before main. A test should run several threads writing through WriteLog at once and check that every line in the file comes out whole, with none interleaved.